When a receive whose local copy is current takes its area back into use and the service's reply is cut short, or comes back with a date line that cannot be read, the area may already be taken on the service, yet nothing gives it back. It then stays taken until an operator releases it. A send has the same gap: a broken reply to its take-area request is not treated as a possibly taken area. Every request that reached the service and was not refused should count as possibly holding the area, so that the failed transfer gives it back.

ResumeArea opens the exchange and reads the reply, then parses its date line before it looks at whether the reply is a refusal. If the parse throws, or the connection drops after the request was sent, the exception path reports an exchange failure. The caller cannot tell that the service may have carried out the take. TakeArea already reports this through AMayHold, but it sets AMayHold only after the parse succeeds. Its exception path also marks the area as possibly held only when !ASend, so a send whose reply breaks in the Exchange stage reports nothing held.

I am giving ResumeArea the same bool& AMayHold out-parameter that TakeArea has, rather than having the caller guess from the failure code. ServiceFailed covers both a connection that never opened and one that broke mid-reply, so the code alone cannot say whether the area may be held. AMayHold starts false and becomes true once Open has sent the request. A refusal sets it back to false. For a refusal, the time is parsed inside its own try block, so a bad date line does not hide the service's refusal code. For an accepted reply, AMayHold stays true before the parse, so a parse failure still leaves the area marked. In the catch, an EServiceExchange at the Exchange stage sets AMayHold. In TakeArea I drop the !ASend condition and move the parse after the Ok check, setting AMayHold before it. In TakeArea's refusal branch the time parse stays unguarded, so an unreadable time there still ends in the exception path. Whether that exception could be an EServiceExchange and set AMayHold needs a look.

Callers have to follow. RequestReceiveCompleted gives the area back with RequestSetShareState when mayHold is set, and swallows the exception if the service is gone. SendJob takes AAreaTaken from mayHold right after TakeArea, not only after the take-area step's checks pass. The test pins three cases, with mayHold started at the opposite of the expected value. A successful take-back leaves it true. A 920 refusal leaves it false. A service that closes after the request gives ServiceFailed with mayHold true.